Compressed regret and average stores spend memory and work on nodes with only one action. Those nodes always play that action, so their numbers never matter. Such nodes should keep nothing and still report a strategy of 1 for every combo.

Today CompressedRegretStorage::UpdateRegrets returns early only for locked slots. Otherwise it loads the slot, updates it and quantizes it, and SeedStrategy always unpacks the slot and seeds it. So a one-action node's slot gets filled and packed even though regret matching over a single action always gives probability 1. CompressedAverageStorage::AccumulateAverage does the same, and there the average of one action is that action whatever the weights. The simplest fix is to treat layout_.actions == 1 like a lock and return before loading anything, in both UpdateRegrets and SeedStrategy. Missing regrets then read as 0, which still plays the single action.

I'm relying on the strategy read path giving 1.0 for an untouched one-action slot. I should confirm that rather than assume it. The average store needs the same guard in AccumulateAverage, and the header comments should say that one-action nodes keep no numbers. A test should use a layout with one action and several slots. It should run many updates and accumulations with large weights, then check that ByteSize of each store has not changed and that every combo's strategy reads exactly 1.0 in both stores.